The Harmonizer wizard does not open at its designed inside size of 9600 by 3495 twips. It should have exactly those dimensions, so that it matches the layout it was designed to and keeps that size across screen densities. A test should guard this.

In the test for this wizard, the checks so far make sure every non-wrapping label is at least as wide as its size hint, and that the instructions area is at least as tall as its heightForWidth for its current width. Nothing pins the overall size, so the window can end up at whatever size the layout works out. The design gives the inside as 9600 by 3495 twips. I want the widget to take that size exactly, converted to pixels through the project's Twips helper. That way it scales with the display, which fixed pixel numbers would not.

The new check compares wizard.size() with a QSize built from Twips(9600) and Twips(3495). The test file needs to include Twips.h for this. The wizard code itself probably has to set that size, which still needs a look. The check goes before the optional grab-and-save, so the screenshot shows the verified size. The label and instructions checks stay as they are. Together they show the content still fits once the size is fixed.